The Recordset benchmark's figures cannot be trusted as they stand. "Cold" only means the connection was opened again. The system's file cache stays warm, so cold runs never really read the disk, and the output does not say so. The engine-alone baseline reads each cell with several sqlite3_column_* calls, while the Recordset fill now takes each cell once, so the comparison is uneven. The goal line does not say how many rows it judged, and nothing shows how loaded the machine was.

I want honest cold and warm figures, each compared with its own kind. Cold runs should drop the system's file cache where the bench is allowed to, and the output should say plainly when it is not. The engine baseline should read cells the way the fill does. The goal should be tightened and should name its row count. The load average should be printed around the run. The bench should also accept `--stamps`, as the stamp-list bench does.

Today `viaEngine` steps the query and, for every cell, calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, or `_text` plus `_bytes`. That is two or three column calls per cell, and each one takes the connection's lock. `Recordset::appendRow` now takes each cell once with `sqlite3_column_value` and reads the value from the `sqlite3_value`. So the baseline pays lock costs the fill does not, and the ratio flatters the fill. I'm changing the engine loop to do what the fill does at the engine boundary. It takes `sqlite3_column_value` once, switches on `sqlite3_value_type`, and reads with the `sqlite3_value_*` calls. It still sums into `Sink` so nothing gets optimised away. I'm also rewriting the comment above it and the file's header, which claimed to read "every column the cheapest way".

The second problem is what "cold" means. The loop closes and reopens the connection, which empties the engine's page cache. The OS page cache still holds the file, though, so "cold" is really "connection cold". The shared bench support is gaining `dropFileCache()`, which syncs and writes to `/proc/sys/vm/drop_caches`, and `loadNow()`, which reads `/proc/loadavg`. I'm using these instead of inventing anything local here.

After the initial reopen, I call `dropFileCache()` once and keep the result as `osCold`. That result decides the printed label: either "the system's file cache dropped" or "connection opened again only … connection cold". In the timed loop, the cold branch calls `dropFileCache()` between `close` and `open`, but only when `osCold` is true. That way a non-root run does not make a failing attempt every iteration. A non-root run still produces figures, labelled honestly. I'm not making the bench refuse to run without root, because connection-cold figures are still useful for comparing the two readers, as long as they are not mislabelled.

Load matters because wall-clock ratios shift under other processes. I'm printing the load average once before the timed section and once more at the end. A reader can then see whether the machine was busy when the figures were taken. The CPU-time ratio line stays as it is, as the load-independent view.

With a fair baseline, the goal tightens from 1.2x to 1.15x, still applied to both cold and warm. The goal line now states the row count from `rowsRead[0]` and says "cold with cold and warm with warm", so it's explicit that the comparison never mixes kinds. I'm also accepting `--stamps` as an alias for `--rows` in the argument loop. The stamp-list bench uses that name, and the usage line shows both. I'm including `<unistd.h>` alongside the other headers; I'm not sure this file needs it directly, since the `::sync()` call lives in the support header.

To check the result, I'll run once as an ordinary user and confirm the "connection cold" wording. As root, the run should print the file-cache-dropped wording and give clearly slower cold figures. With `--stamps 1000`, the goal line should read "at 1000 rows", and `--rows 1000` should give the same. Both load-average lines should appear. The engine and Recordset rows-read counts should still match.